The reliability test for dropped audio files carries its own copy of the scaffolding that drives the analysis chain. That covers the global parameter-timer environment, the outcome struct describing what the main window would show, the analyse routine that opens a file and runs the analysis, and a temporary-folder helper that restores permissions before deleting. Other reliability tests need the same scaffolding. Copying it means the copies drift apart. This test should use one shared definition and keep its behaviour exactly as it is today.

At the moment this test file defines everything privately in its anonymous namespace. ParameterTimers is a gtest Environment that starts and stops the parameter timers for all types. stOutcome records the opened flag, the open error, the engine text, channels, sample rate, length, tempo, time signature and beat count. analyse builds a RyvbeatAudioChain from a path and reads the channel count and the file source's last error. If there are no channels it returns early. Otherwise it fills an AudioAnalysisRun, expects perform() to succeed, and copies the chain's results back. TempFolder makes a directory from a TemporaryFile and, on destruction, chmods it back to 0755 before deleting it recursively.

None of this is specific to this test. It describes "what the main window would show for one dropped file," and other reliability tests probably want the same view. So I am moving it into a shared header, ChainAnalysis.h, under a reltest namespace. This file then only pulls names in. I am importing analyse, stOutcome and TempFolder with using-declarations, so the test bodies stay untouched. The direct includes of ParameterType, AudioAnalysisRun and RyvbeatAudioChain move into the header along with the code that needs them. The sys/stat.h and unistd.h includes stay for now, because I have not checked whether the remaining test bodies use them.

One subtle point is the global environment. AddGlobalTestEnvironment has to run once per test binary. Registering it inside a shared header would register it once for every translation unit that includes that header. So the header should only define reltest::ParameterTimers, and this file keeps registering it through gpTimers as before. Any other test file that shares a binary with this one must not register it a second time. I still need to check how the test targets are linked.

The shared analyse must keep the EXPECT_TRUE on run.perform() and the early return when no channels open. TempFolder must keep the chmod before deletion, or tests that make the folder unreadable would leave debris. Verifying this is simple. The existing tests in this file should pass unchanged, and the header should compile on its own when included first. Another test file, the entry fuzzer, is in the same spirit: it moves to a shared ryvbeat::Fnv1a64 hasher instead of its own inline loop.